The RTF and spreadsheet exporters each carry their own copy of the code that finds a column's widest text, counting CJK and other wide characters as two. If one copy is fixed and the other is not, the two formats will size their columns differently. The measurement should live in one place that both exporters share, and the output width rules should stay as they are.

Right now writeRtf has a file-local displayWidth helper that counts characters below U+1100 as one and the rest as two. It takes the column title and every cell's text, starts from a floor of 4, and caps the result at 60 before converting to twips and adding the cell padding on both sides. The spreadsheet writer's columnWidth has a lambda that counts characters the same way. It adds 2 and clamps to 8..80 before scaling by 256. This is the same logic written twice. I'll put the measurement on ExportTable as widestText(column), which covers the title and every row and is documented in half-width characters. Each format keeps its own bounds, because a page and a sheet want different limits.

In writeRtf, std::clamp(widestText(c), 4, 60) gives the same result as the old max-then-min, because 4 is less than 60. The loop shrinks to one expression, and displayWidth goes away. widestText uses columns.at, so an out-of-range column throws where the old code used unchecked indexing. Callers only loop within columnCount, so this should not matter. A test should pin down that an empty column still gets 4 characters in RTF. It should also check that a title longer than 60 characters is capped at 60, and that CJK text counts double in both formats.